The test sources for the map reset program, and several sibling test files, do not match the project's clang-format style. Running the formatter over them produces a noisy rewrite: ordinary statements get rewrapped, which is fine, but hand-aligned tables of test cases and argument lists get packed or spread until they are hard to read. The tests should be left in a state where the formatter has nothing more to change, so that a formatting check can pass. The readable layout of the hand-built tables must be kept, and test behaviour must not change at all.

The map reset tests currently hold a mix of layouts. Some long statements, such as the `trace +=` line in `model_reset`, the `run_program(...)` and `start_on_terminal(...)` calls that pass `program_under_test("QELD_MAPRESET", MAPRESET_PROGRAM)`, and the anonymous struct of `slots` in `sample_world`, are wrapped in a way clang-format would not choose. Other places are tables laid out by hand on purpose: the argument vectors in `prints_only_the_closing_line_without_d`, the `failure_cases` array, and the vector that `any_case_resets` returns. Those rows line up field by field, and a reader scans them as a grid.

The need is plain: the formatter and the file disagree, so any formatting check fails, and anyone who formats the file gets a large, unrelated diff mixed into their work. The fix is to make the file a fixed point of clang-format without making it worse to read.

For ordinary code I simply accept what clang-format produces. Breaking after the `=` and keeping the call on one continuation line is how the configured style wants `run_program` and `start_on_terminal` calls. The struct of `slots` gets its member list on its own line and the initialiser on the closing line. These are pure layout changes; no token moves, so the behaviour stays the same.

For the tables I considered letting the formatter have its way too, and also restructuring them, for example with a trailing comma trick or one field per line, so that the formatter's output happens to read well. Both lose the grid layout, and restructuring the data to please a tool is churn. So I fence each table with `// clang-format off` and `// clang-format on`, with a short comment above saying it is laid out by hand because the formatter would pack or spread it. I use the same wording everywhere so that a search finds every exemption. The other test files touched at the same time get the same treatment: rewraps where the formatter is right, fences around menu text, case tables and the strace wrapper vector, and small fixes such as comment alignment and a stray blank line.

The edge cases are in where the fences go. In the for loop over argument vectors, the off marker has to sit before the `for` header, because the header itself is the table. The on marker then goes as the first line inside the body, so that the body is still formatted. Every off needs a matching on in the same scope; a missing one would silently exempt the rest of the file. For the return statement in `any_case_resets`, the on marker goes after the closing `};` and before the function's closing brace. For the file-scope `failure_cases`, it goes directly after the array.

Nothing here should alter what the tests check, so the existing suite is the test: every test should still pass with identical expectations, since the strings and byte tables are the same. Beyond that, the thing to pin down is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. Whether a build or CI step already runs that check still needs a look; if none does, adding one would probably keep the files from drifting again.